During a channel handover, the old connection is dropped a fixed time after the new one is accepted if it has not answered its last ping. This happens even when the old connection is still actively bringing in frames, for example because a client that fell behind is still reading earlier traffic. It should be let go only after it has been silent for that long. Also, once the new connection takes over, messages the old one carried that the server never answered on it should be resent on the new connection and not left hanging.

Right now `newAccepted` starts one drain timer of `drainTimeoutMs` (3 s) that calls `finish()` no matter what. A client that is still working through a backlog keeps the pong queued behind other frames, so the handover cuts the old socket while it is still delivering. I want to measure silence rather than elapsed time. I'll record the clock time of the last frame from the old connection in a new member, stamp it in `newAccepted`, and have a `frameFromOld()` entry point that the service calls from `receiveFrame` whenever the old socket delivers. When the timer fires, it checks how long the old connection has been silent. If that is under the timeout, it re-arms for only the remainder; otherwise it finishes. I keep one timer and re-arm it instead of restarting a timer on every frame, which would churn timers for each incoming frame. The callback has to release its own timer handle before re-arming, so that the running timer is not overwritten while it is executing.

The `finished` callback only signals completion right now. It should also pass the old connection's id, so the service can mark that connection's unanswered outbox entries as lost (`m_outbox.connectionLost`) and resend them. The server deduplicates by id, so a resend is harmless. Tests need a way to feed old-connection frames, plus a case where a frame arriving at 2000 ms stretches the wait so the ping timeout no longer lands at 3000.